The relay's buffer pool holds on to freed blocks until it is destroyed, so closing the relay leaves up to its reuse limit of memory lying idle. The header comment also claims a peer can never overrun a ring, which is not true before the client has read the relay's settings. The pool should be able to release its kept memory on demand, and the comment should tell the truth.

Right now BufferPool keeps released blocks in free_, at most `keep` of them (the comment says up to 16 MiB), and frees them only in the destructor. Relay::Close is supposed to return with the memory kept for reuse already freed, so the pool needs a public way to give back those blocks while it is still alive. I am adding Clear(): it frees every kept block and swaps free_ with an empty vector so the vector's own storage goes too. The destructor then just calls Clear(). Blocks that are handed out stay the caller's, so Clear touches only free_. The pool must also keep working after Clear: Acquire has to allocate fresh blocks.

The file's top comment promises that flow control keeps every ring from being overrun. That is not the case until the client has read SETTINGS. Before then a client may send the HTTP/2 default window, and Exchange now puts the overflow in requestSpill. I am changing the comment to say so. A test should check that Acquire after Clear still returns a usable block, and that calling Clear twice does no harm.